The layout of the two carry-over tables, App_Ordini.DBF (order lines) and App_T_Ordini.DBF (order headers), is owned by the generic dBase layer today rather than by the code that saves and restores orders across a database replacement. That places program-specific knowledge in a general file-format library. The order carry-over code should own the exact, fixed field lists of these two files, with each field's name, type, length and decimals unchanged. Files written now must match files written before, or saved orders could not be restored.

At present Salva_Ordini builds its two TableWriter objects from dbase::appTOrdiniFields() and dbase::appOrdiniFields(). It writes the headers first, then the lines, and fills them from T_ORDINI and the kSelezioneRighe query. The field definitions therefore sit in the dBase module, and that module also carries a test that pins them down. The module is meant to deal with the file format. It should not need to know which columns the ordering tables have.

I plan to define the two lists in this file as free functions, Campi_File_Righe and Campi_File_Testate. I will declare them in the header beside kFileRighe and kFileTestate, with a comment that spells out the layout. The header then needs to include platform/Dbase.h for dbase::Field. The lines list is CLIENTE and PROGR N 9, CODICE C 30, DESCR C 200, MEMO memo, UM and IVA C 3, PREZZO, SC1, SC2, QTA and IMPORTO N 18.9, NOTE_RIGA memo, then PESO and MC N 18.9. The headers list is CLIENTE N 9 followed by DESTINA and NOTE as memos. The order matters because the append calls pass values by position. I could keep the dBase helpers and only call them from here, but then ownership would not actually move. I am choosing a clean move instead.

Other code has to follow. The carry-over tests that write sample files should use the new functions. The dBase round-trip tests should keep local copies of these layouts, along with a news table layout. The fixed-fields test should leave the dBase tests. Whether the old dBase functions can be deleted still needs a search for remaining callers.

The test needs to pin every field's name, type, length and decimals, and memos should show length 10. Rather than trust our own reader, the test should write a table with each list and read the field list back through an independent python3-dbf helper. Then a layout drift would show up as a mismatch against a separate implementation.